The test dialog recorder captures input prompts, file dialogs and text-editor requests, but not requests to open a viewer. Tests that trigger a viewer cannot see what was asked or choose the answer, and a real viewer may pop up during a test run. Viewer requests should be recorded and answered like the other dialog kinds.

DialogRecorder, in the TestSupport namespace, installs lambdas through Platform::SetInputHandler, SetFileDialogHandler and SetTextEditorHandler. Each handler pushes the request onto a vector. The editor handler returns the next queued answer, or true when its queue is empty. The destructor puts the previous handlers back with std::move, and clear() empties the request lists. Viewer requests, carried as Platform::ViewerRequest and routed through Platform::SetViewerHandler, bypass all of this. I follow the editor's pattern exactly: save the old handler in oldViewer_, record into viewerRequests_, and answer from viewerAnswers_ with a default of true.

The restore in the destructor has to be there, or a lambda holding a dangling `this` outlives the recorder. clear() should empty viewerRequests_ too. Whether it also empties the editor's queued answers, and so the viewer's, still needs a look. The header needs the new members. A test should check that a viewer request is recorded, that a queued false answer is returned, and that the old handler is back after destruction.